The Pulse monitor source gives up at start if the Pulse server is not answering yet or the output cannot be recorded. An output lost later is waited for, so the start is stricter than the running case. Opening should wait the same way, recording as soon as it can instead of failing.

Right now Open calls Close and then Connect, and returns false if that fails. If FindSink finds kDeviceName, it returns whatever StartRecording gives, so a failed start also fails the open. Only a missing sink on a live server returns true and leaves the waiting to Read. Read itself refuses with "the source is not open" when m_server is null. So a server that is not up yet, or a sink that exists but will not record, ends the source at start. The same trouble later is only waited out and reported.

I want Open to try connect, find and record in one chain. If that succeeds, fine. If not, it still returns true and hands everything to Read's loop, the same path used when the server restarts. The m_server guard in Read has to go. I still need to check that the loop copes with m_server being null or disconnected and reconnects instead of dereferencing it. Open can now leave text in error while returning true, so callers should read it only on false. The header comment should say that the start is waited for too. A test should open with no server running, get true, and see Read neither fail nor return data. Read should return Stopped when stop is set, and start recording once the server and output appear.